When a production job fails, the message the user sees is often only the encoder's own text. It names files by their work-folder copies instead of what the user imported, it can fall back to English, and some failures give no clear reason. An unreadable photo should end the job at the frame that needs it and name the user's own photo. A disk-full, permission or vanished-folder failure should be told in Chinese with the album's path. Two jobs writing one name, or a link planted at the temporary name, must never cost the user a file.

Today the form only learns a code and a text from the encoder. EncoderSession::Run keeps MclGetError and MclGetErrorStr, and the per-input Error callback sets MCL_ACTION_CONTINUE and only writes a log line. The form therefore can't tell which file failed or why at the system level, and it can't word its own message. The current tests reflect that. The bad-opening case only checks that "opening.mpg" appears somewhere in the text, and the write-error case only checks that it says no video file was made. That passes whatever the surrounding wording is.

The cause is missing facts rather than missing strings. The library can report an errno and a file, and the session needs to carry all of it: the code, the system code, the file and the text, both after the conversion and at the moment of an input error, before its log line. Then the form can choose Chinese wording from the errno, such as 磁盘空间不足, 没有权限, or 文件夹已不存在. For photos the file the library names is a work-folder copy like zpyjj2.jpg, which means nothing to the user. So the project handed to production needs the photo list as imported, in the order of the work folder's pictures, and MakeAlbumProject has to fill it from kivListView1. Translating the library's text would be weaker. It would still depend on English phrasing and would still point at the wrong file.

I want the tests to pin exact messages, not substrings. The opening video case, the file-too-large write case, the "文件已存在! 不能完成操作" case and each photo case get a full EXPECT_EQ, with the user's path and the trailing "没有生成视频文件.". For the disk failures I drive each trial in its own Chinese-named folder. The trials are a 256k tmpfs, a tmpfs with almost no inodes, a read-only folder from the start, the folder removed at frame 30, and the folder made read-only at frame 30. I substitute {album}, {folder} and {hidden} into the expected text. A small helper, OnlyChineseBesides, strips the names I passed, longest first so a path that contains another is removed whole, and then asserts no Latin letter is left. That catches English leaking in even if the exact comparison changes later.

There are edge cases to handle. A process that can't mount tmpfs should skip that trial and not fail. Running out of inodes must not break publishing the album, so that trial expects completion and more than 600 probed frames. When the folder becomes read-only mid-job, the temporary file can't be removed, and the message must name that hidden file; exactly one part file may remain only in that case. For photos, the job must stop no later than the frame that needs the bad one. That holds whether photos are copied ahead or decoded in place, and also when the bad photo was already in the slot from the hand-over, where nothing may be rendered.

The two hostile cases protect the user's files. In the first, a symlink planted at .album.avi.part must be left as it is, with its target unchanged, while the whole album still lands under its name. In the second, two forms work on one output: a second job runs to completion while the first is at frame 30. The second job's blue album must survive whole with no red frames after the start, no part files may remain, and the first job must fail honestly rather than overwrite.

Elsewhere, the Completion test's field becomes failureText. The hand-over test checks that Photos matches the list view's first sub-item. The MCL tests check errorFileInCallback, lastErrorSystemCode as ENOENT and lastErrorFile for an unwritable output.